Every frame begins by filling the whole surface with black, one 16-bit pixel at a time. That fill should cost less. The frame benchmark's header comment also records timings that no longer hold, and it should describe the frame's current cost.

Right now TDirectDrawSurface::Fill runs std::fill over FPixels for every colour, including the black fill that opens each frame. For a colour whose two bytes are equal, such as 0x0000, the 16-bit pattern is the same as repeating one byte. So memset over FPixels.size() * sizeof(uint16_t) bytes gives identical pixels, and it is probably several times faster than writing 16-bit pixels one by one. I keep std::fill as the path for every other colour rather than writing a general 16-bit pattern fill, because black is the case that matters every frame. A short comment should explain why the branch exists.

The benchmark's header comment then needs a fresh measurement on the 2-core machine (CPU time, median of 5 runs). That covers the level-10 frame, the busiest frame, its share of the 11.76 ms frame at 85 Hz, the full-surface-copy yardstick and the dearest steps. I also note that other work was running, since that affects the figures. A test should fill with an equal-byte colour, an unequal-byte colour and a zero-sized surface, and check that every pixel reads back as the colour.